Several latency benchmarks each carry their own private copy of the same percentile-reporting routine, which sorts the collected microsecond samples and publishes p50, p99 and p99.9 counters. The copies have already drifted: some return early on an empty sample set and one does not. The benchmarks should report these percentiles through one shared implementation, so every benchmark computes and names them the same way.

In this benchmark file a local `report` takes the state and the vector of per-iteration microseconds. If the vector is empty it returns; otherwise it sorts the samples and, for each fraction, indexes at the truncated product of the fraction and size minus one. It writes the results to the `p50_us`, `p99_us` and `p999_us` counters. Both `BM_ProxyBlockThroughHostProgram` and `BM_BareTwoProcessExchange` call it at the end. Sibling benchmark files hold near-identical copies. One of them has no empty check, so it would index past an empty vector. I would rather not keep fixing three copies by hand.

I'll move the routine into a shared header, `LatencyPercentiles.h`, as `reportLatencyPercentiles`, then include it here and call it from both benchmarks. The shared version should keep the empty-vector early return, the same index rule and the same counter names, so the benchmark output stays comparable. The other benchmark files need the same include and call swap, and their local copies go away. A short check should confirm that an empty sample set sets no counters and does not crash. It should also confirm that a small known set gives the expected p50, p99 and p99.9 values under the truncating index.